Preparing the submission files for a batch of returns (main menu option 2) is slow on large runs. The run's own thread still reads every family before a builder thread can compute it. We want the heavy per-family work spread over several threads. The number of threads must never show in the result: the same files with the same bytes, written in the same order, the same returns refused with the same messages, and the same register and marks. This must hold when a damaged record sits in the middle of the run. The thread count should also be selectable, so this can be checked.

Today `PrepareReturns` keeps one `Job` per return. The run's thread reads the family into a `FamilyBundle` and queues the job. A builder computes it on its own copy of the session and builds the line, and the run's thread writes the files in order. The builders never touch a table, so reading is serial on the run's thread, and every return of a family makes its own trip. I want a job to cover the consecutive returns of one family. The builder reads that family through work areas of its own, opened read-only on the data directory, and then computes each return. A job then carries per-return states, lines and a `computed` flag. The register opens for a return only once it has been computed, as it does when a return is prepared alone.

This keeps the run's marks and locks where they are, because the builders' tables are separate and opened only for reading. Another option is to keep reading on the run's thread and add builders, but that does not remove the bottleneck. Handing the run's own work areas to builders would mix up lock ownership. The header comment on `PrepareReturns` will promise that the outcome is the same with any number of builders. It gains a trailing `builders` argument, where 0 means the core count less one and at least one, so existing callers are untouched.

A builder may finish family 7 before family 4, so the writing side must still wait for each job in turn and write in the order of `returns`. A failed return inside a family must give that return its own state without losing its siblings' lines, and without stalling later families. An exception during reading or computing should end up as a refusal and not kill a thread. The number parser's fast path also needs to read an all-blank amount as zero without going the general way. That matters because every amount of every record is parsed.

The test needs to pin this down through the public steps, the way the command line drives them. It calls `CountAndSelect` with a `RECLOCK` on area 2, then `SelectedReturns`, then `PrepareReturns` with a given builder count. It collects each written file's name and bytes in the order in `outcome.written`, and each refusal as `ReturnLabel` plus the message. It then clears the selection so the next run starts from the same state. One builder serves as the reference, and 2 and 5 must match it element by element. I'll compare the file bytes with a plain boolean check so a mismatch doesn't dump whole lines.

The data should exercise the new job shape. I'll use nine families, where every third family gets two declarants, which gives three jobs with several returns. I'll damage the days of family 5's first declarant so that a refusal sits mid-run. That should give eleven files and exactly one refusal naming "005/1". The first file should be family 1's and the last family 9's second declarant's, which checks that both ends of the ordering are what I expect.

The existing damaged-record test writes "3x5" into the DIAS field by locating it in LISTA18.DBF by hand. It uses the header length, the record length and the field offset from `Lista18Structure`. I'll move that into a fixture helper taking family and declarant, so both tests share it and the older test reads as its intent.